Some of the spreadsheet export code and its tests no longer match the project's formatting style. There are over-long lines, and some expressions are broken awkwardly. The code should be reformatted so that a formatter check passes without complaints and future diffs stay free of layout noise. Behaviour must not change.

In this test file, the loop in NamesGetTheExtensionOfTheirFormat puts the whole EXPECT_EQ and its streamed message on one line that runs past the column limit. In AFailedWriteLeavesTheOldFile, the WriteAtomically call is split after the equals sign, even though the lambda can open on the same line as the assignment. Both are purely layout problems. The fix is to move the streamed message onto its own continuation line and to join the assignment with the call so the lambda body keeps its current indentation. I'm formatting only and leaving the test logic alone.

The same sweep probably covers the export source (the long strerror line, the `using E` alias spelled out), the include order in another test, and a few wrapped call sites. Those need the same treatment so the formatter passes everywhere. No new test is needed. The existing tests should pass unchanged, which confirms the behaviour they cover did not change.